The simulator's test helpers can run a broker and login peers on loopback, but they cannot run a SIP registrar. Tests of the door's SIP registration and unregistration therefore have nothing to register against. I want a local sipp registrar that runs a chosen registrar scenario for a given account, so those tests can run against it and read the messages it exchanged.

The helper header declares process wrappers such as the one around the simulator, plus curlPost. None of them covers SIP. The SIP stack's tests already have the registrar scenarios registrar_loop.xml and registrar_no_unregister.xml, so a wrapper that spawns sipp with one of them on a free UDP port of 127.0.0.1 serves both the simulator tests and later door tests. I give it a non-copyable RAII class that owns the pid, the port and a temp folder. It exposes port() and messages(), which reads sipp's -trace_msg file, so a test can check which REGISTERs got an answer. The destructor kills sipp. sipp's own -timeout of 600s covers the case where a crashed test never kills it.

The risky part is the port. A freshly picked free port can be taken before sipp binds it, and sipp then exits at once. I retry with a new port a few times, probably confirming the bind by watching whether the port becomes held. If sipp is missing or never starts, the constructor throws std::runtime_error. The test should run sipp clients with the right and the wrong password, plus a client that never unregisters, and check the answers in the trace.